The provider check modules carry their provider's name in their own function names: eas_build_level, eas_build_row, eas_result and eas_builds_link in the EAS module, supabase_level and read_supabase_project in Supabase, neon_level in Neon, checkly_result and read_checkly_status in Checkly. Every function already sits inside its provider's own code, so the prefix only repeats that and makes names longer and less consistent across providers. Each "unknown" outcome is also spelled out by hand in every check. Drop the provider prefixes, pick names that say what each function does, and build unknown outcomes the same way everywhere, with no change in behaviour.

In this file, build_level is currently eas_build_level. It maps an EAS build status such as "NEW" or "IN_QUEUE" to a Level through a table. eas_build_row turns the first build of a list into a row. eas_result combines the iOS and Android rows into one CheckOutcome. eas_builds_link works out the builds page from an "@owner/slug" full name. In check, a local lambda builds an unknown outcome by hand as CheckOutcome{Level::unknown, text, std::nullopt}. The code is correct. The trouble is naming: "eas_" repeats what the enclosing provider code already says, and Supabase, Neon and Checkly each do the same thing with their own prefixes.

My plan is a straight rename: build_level, build_row, project_outcome and builds_link. I choose "project_outcome" over "result" because the function takes a Project and returns a CheckOutcome, and the Checkly code gets the matching name status_outcome. I considered keeping the prefixes and just aligning the style, but the names are already scoped by their provider module, so the prefix adds nothing. A bare "result" would also be vague next to the coroutine's Result type.

For the unknown outcomes, I switch to a shared unknown_outcome helper that the other providers also use. Its definition and signature still need a look. Supabase, Neon and Checkly call it with a link, while EAS has no link until a good reply comes back. So EAS has to call it with only the text, which probably means the link parameter defaults to none. I keep the small unknown lambda here, now forwarding to the helper, so the comment about there being no link still sits next to it. The token error and the query error keep returning unknown outcomes without a URL, as they do today.

The declarations in the matching header have to be renamed too, and their comments stay as they are. Any tests or other callers that use the old names need updating; I still have to search the project for them, since they would fail to compile otherwise. The lowercase-and-underscore handling of statuses, the rule that a failed build shows its error, and the middle-dot joining all stay the same.

Tests should pin down that behaviour is unchanged under the new names. build_level should map known statuses as before. build_row should return none for an empty list and append the appVersion when there is one. It should show an error only for a failed build, not a cancelled one. project_outcome should take the worst level of the two rows, and builds_link should return none for a name without a leading '@' or without a slash. An unknown outcome from check should still carry no URL.